Loading settings from the file ticks the menu items but never applies them. After a load, "ShowErrors" and the receive-panel display options such as infinite list and non-visible ASCII codes still behave as they did before. Loaded settings should actually take effect, just as they would if the user had toggled them.

ReadMainSection sets the checked state of ShowErrorsm, Infinitem and mShowASCIInonvisiblecodes through the check helper and then repaints lb1. Nothing runs the code that a user toggle would run. So cp1 and cp2 keep whatever OnReceiveError handler they had, and RxPanel keeps its old ShowASCIInonvisiblecodes and InfiniteList values. The checkboxes and the real behaviour drift apart.

I want ShowErrorsmClick to run right after ShowErrors is read, so that the handlers on both ports follow the checkbox. After the panel-related options are read, the receive panel should take those values in one sync step. That step probably also has to re-base the precise clock when precise time is turned on, which is why it belongs after PreciseTimeCalc as well. The round-trip test should assert that with ShowErrors off, neither port has an OnReceiveError handler. It should also assert that RxPanel shows non-visible codes and is not an infinite list, matching the checkboxes.